When the capture helper exits without ever writing a capture stream, the agent does not reliably report it. The helper's exit can trigger the normal stop path and end the agent as if it had been asked to stop, which hides the real cause. The agent should fail with exit status 1 and a FATAL "error running helper: OpenOffline<…> failed:" message. The helper workload tests are also timing-sensitive and should tolerate the stop orderings that legitimately occur. Separately, qs-dump's largest allowed buffer size must not overflow when it is converted to bytes.

Once the helper is started, a "helper wait" goroutine waits on it. When the helper exits, that goroutine logs "qs-dump finished with exit code", gives the table up to kDrainWait to drain the pipe, and then calls core::signals::SelfInterrupt so the stop path ends the agent. That is correct when a capture is running. But NewTc… can still fail after the helper starts: fdopen can fail, Pcap::OpenOffline can reject the stream, or table->setup can return an error. On each of those paths the code kills the helper and returns an error, and the wait goroutine then self-interrupts anyway. The caller's error and the self-interrupt race each other, so the agent probably ends through the stop path some of the time instead of reporting the failure.

My fix is a shared atomic flag captured by the wait goroutine. It is set just before the helper is killed on any path where no table is returned. A small give_up lambda sets the flag and calls helper->Kill(), and all three failure branches use it, so none can forget the flag. The goroutine still logs and releases kill_on_exit, but it skips SelfInterrupt when the flag is set. I considered having the goroutine check whether the table was ever set up, but no such state is shared with it. The flag states the intent directly: the helper's end is now the caller's failure to report. The flag is stored before Kill, so by the time the helper's exit wakes the wait goroutine, the load should see true.

While reading qs-dump, I noticed the buffer clamp is std::min(buffer_kib, 1L << 21) * 1024. At that limit the product is exactly 2^31, which does not fit in an int, so the static_cast produces a bad value for pcap_set_buffer_size. Clamping to (1L << 21) - 1 keeps the result representable.

For the test, I add a StartupRefusals case that installs /bin/false as a helper named "silent" with mode 0750, so it passes the permission check. The case expects exit status 1 and the message prefix "error running helper: OpenOffline<\"path\"> failed: ". I leave the strerror or pcap text unchecked because it varies. The existing cases keep status 9, so the table gains a status field.

The workload test also needs adjusting. In the helper_ends case, the stream's end reaches the run loop at about the same moment the helper's exit reaches its wait. Either "qs-dump finished with exit code: <nil>" or "sniffer exited, killing helper" may be the last line logged before the process ends, so the test accepts either. On SIGTERM, the stop path kills the helper, and the capture's end may let the run loop's own wind-down finish first, so "exiting main" is as valid as "exiting on terminated". I raise the settle sleep from 2.5s to 4s, because the comment says tcpdump hands over a ring block when it is full or a second old.

I also assert that the agent output contains "snapshot length 262144 bytes", which pins the default snapshot length so the largest loopback frames stay whole. I still need to confirm that the agent actually logs that line in this form. The "helper left behind" check stays as it is, because even the abandoned path must leave no helper running.